When a name holds a character beyond U+FFFF, such as an emoji, the refusal names only its first UTF-16 half as a lone surrogate (U+D83D), which is not what the user typed. The message should name the whole character and show it. A genuinely unpaired surrogate should still be named as itself, without being displayed.

Today EncodeText walks the text one char16_t at a time and throws UnencodableCharacterError with whatever unit fails first. For 😀 that unit is the high surrogate 0xD83D. DescribeCharacter takes a char16_t, deliberately hides surrogates, and only knows UTF-8 forms up to three bytes. So the message reads "U+D83D" with nothing shown. I'll widen the error's character, its accessor and DescribeCharacter to char32_t. When a byte lookup fails, EncodeText will combine a high surrogate followed by a low one into a single code point before throwing. An unpaired high or low surrogate stays as it is. DescribeCharacter then needs a four-byte UTF-8 branch, plus a guard against values above 0x10FFFF.

Callers of character() and DescribeCharacter elsewhere probably need a look. The fuzzer's check has to accept a combined pair. The GUI test should expect "😀 (U+1F600)". The unit test should check e.character() == U+1F600 and that the message contains "U+1F600" with the UTF-8 bytes. For a trailing lone high surrogate and a stray low surrogate, it should check that each is named bare, as "U+D83D" or "U+DE00".